Drawing a rounded rectangle today means building the path by hand every time: a move, four arc-to-point calls with the right corner and midpoint coordinates, and a close. This is repetitive and easy to get wrong. I want a single way to get the outline of a rectangle with a given corner radius, so callers stop duplicating that geometry.

Path only offers primitives today: moveTo, addArcToPoint taking a corner, an end point and a radius, and close. Each arc-to-point rounds the corner between the current point and the end, which is exactly what a rounded rectangle needs. Any caller that wants one has to work out minX, midX, maxX and the Y equivalents from the Rect and chain the calls itself. I'll add a static factory on Path that takes a Rect and a radius. It starts at the left middle, goes clockwise through the top-left, top-right, bottom-right and bottom-left corners, ending each arc at the next edge midpoint, and closes. Starting at a midpoint rather than a corner means every corner is handled the same way by addArcToPoint, with no special first or last segment. A free helper on GraphicsContext would also work, but building the geometry belongs with Path, and the result can then go to fillStrokePath or anything else that takes a Path.

The header needs the declaration, with a comment stating the start point and the direction. Radius values larger than half the width or height are not clamped here. What happens then depends on addArcToPoint, and that still needs a look. A test should check the element sequence: one MoveTo at the left middle, four arcs with the expected corner and end points and the given radius, then Close. While I'm here I'll join fillStrokePath's wrapped signature onto one line.